Pages generated for right-to-left languages such as Arabic or Hebrew still lay out their main content, table of contents and support-page navigation left to right, unless authors add direction markers by hand. Site owners want a site-level switch, RTL_CONTENT set to "on", so that these pages read right to left throughout. Indentation and alignment should mirror correctly, and sites that leave the switch off should render as they do today.

The stylesheet builder, make_stylesheet, writes the base rules, then the wiki rules for the wiki layout, then write_toc_rules. These rules hard-code a left-to-right layout. The content ul padding is on the left, .toclvl2 and the .wikinavindent levels indent with left margins, and wiki table cells and dd elements presumably align or indent from the left too. So a right-to-left language gets mirrored-looking text inside a left-to-right frame. The config loader will gain an RTL_CONTENT switch, a kSwitch that only accepts "on" or "off" and is stored in site.rtl_content. I need to honour it when the language is rtl.

I could thread a direction check through every existing rule writer. That would scatter conditionals through rules that are already shared. A cleaner approach is one extra block, written after write_toc_rules, so it overrides them by source order. It sets direction:rtl and right alignment on .contentpadding and .wikipadding. For each left indent it resets the left value to 0 and sets the same amount on the right: the 16px list padding, the 32px TOC level, the 12px and 24px nav indents, and a 24px dd margin. These rules apply only when lang.rtl is true and the switch reads "on". The rules target wiki classes even on the plain layout, which is harmless. A test should check that the block appears only when both conditions hold, that it comes after the TOC rules, and that output is unchanged otherwise.